Workbooks whose archive lets different zip readers take an entry's name differently are refused at opening, but under a broad "read many ways" fault. A caller cannot tell that the entry names themselves disagree between readers. That case should be reported as its own archive fault.

Two refusals now come back as ArchiveFault::kReadManyWays. One is an archive whose Unicode path fields swap names between entries. The other is one where readers map names onto other entries. Both are still refused with WorkbookProblem::kNotAWorkbook, and the file is left byte for byte. The trouble is only the fault: it says the archive reads more than one way, not that the names are read apart. Related cases are being split the same way, such as a name and comment libzip reads in different encodings. It is better to give name disagreement its own kNamesReadApart than to add detail text to the broad fault. kReadManyWays probably still covers other cases, and I need to check which ones remain. A nameless entry also moves into this fault, since unzip extracts it under the previous entry's name. The tests should pin the new fault and keep checking that no workbook is returned, the problem is unchanged and the input file is untouched.